The script runner of the NeoBook test host has two problems. When a plug-in action answers false, the answer is thrown away, so a script that fails partway through still looks like a clean run. SetVar also expands its target, which means "[a]" sets the variable whose name is the value of a instead of setting a. That is not how NeoBook behaves. I want each false answer reported along with its line number. I also want an option that stops the run at the first false answer, with a nonzero exit code.

At the moment RunLine ignores the return value of Exec, so a plug-in action that answers false leaves no trace. RunScript does count line numbers, but it only uses them when building the error for a line it cannot run. For SetVar, RunLine currently calls StripBrackets(Expand(arg(0))). Expanding first means "[a]" becomes the value of a, and that value is what gets set, while NeoBook treats the target as the name a. The plug-in calls are already handled correctly: they pass arguments of kind 6, the result variables, through as written.

I will pass the line number into RunLine. When Exec returns false, I will append "line N: kxName answered false" to a falseAnswers list kept on the host. I could make a false answer always fatal, but many scripts probably expect some false answers on purpose, for example when probing a file. So recording is the default, and a strict member turns the first false answer into the line's error. RunScript then adds its own "line N: " prefix to that error. The list has to be cleared alongside the other logs in ClearLogs. The command-line driver needs to set strict, print the list on stderr, and avoid printing the strict stop a second time. For SetVar I will drop the Expand and keep only StripBrackets. DefineVar already returns without touching any values, so it only gets a clearer comment.

Tests should check four things. SetVar "[a]" must set a even when a has a value. An action answering false must add exactly one entry carrying the right line number. A non-strict run must keep going after a false answer. A strict run must stop there, with the error "line N: kxName answered false".